The weighing document printer compares the record's weight type to bare numbers (2 and 3) to decide on the masses table, which axle weighing to print and whether it was a single weighing. Readers cannot tell what those numbers mean. The comparisons should use named weighing kinds so the logic is clear and stays correct.

Right now the document code checks `r_.weight_type` against literal values in three places. `!= 3` gates the masses table in the main render path. `== 3` sets `single_weighing` in `times_and_signatures`. `== 2` picks `axles.first` over `axles.second` in `axle_table`. From how each is used, 3 is probably a single weighing and 2 probably an unloading, where the first axle weighing is the relevant one. I plan to compare against named enumerators on `w_record` (`Single`, `Unloading`) instead of the numbers. That only works if `w_record` defines them with exactly the values 3 and 2. I still need to look at that type and add or confirm the names there, because any mismatch would quietly change which axles print.

The behaviour itself stays the same. A test should pin down that a single-weighing record with print entries still uses `masses_plain`, and that an unloading record still prints `axles.first`.